The settings dialog's light-barrier section shows only a bare port list, with the device path as tooltip. Users cannot see which adapter sits on which port, whether the barrier lines react, what signals arrive, or why a port is unavailable. The dialog should show this live view while it is open. It should then remember which adapter was chosen, so the barrier connection can follow that adapter.

Today TCfgDialog builds its port combos from portEntries(availablePorts). The tooltips come from m_devicePath only. Nothing in the dialog knows about the barrier connection. I'll give the dialog an optional BarrierDiagnostics feed through setBarrierFeed. When a feed is present, the port entries get the feed's per-port note and the tooltips come from its deviceText. Without a feed, the old m_devicePath tooltips stay. Below the "Automatisch frei" checkbox sits a CfgBarrierPanel that shows lamps, the signal log and the access notice. values() reports the adapterId for the chosen port so the main window can follow the adapter rather than only the port number. A small chosenPort() helper parses the current entry, and it returns 0 for the no-port entry. fill() must now read the entries back from m_cbPort1, because the annotated texts no longer match a fresh portEntries call.

The lamps need the port open to watch its lines. I start watchLines(chosenPort()) in showEvent and stop it with watchLines(0) in a new hideEvent. That way a port opened only for the lamps is closed before OK hands it to the barrier connection. Tests should check three things: the lines are released on hide, the adapterId is empty when no port is chosen, and a previous selection survives rebuilding the annotated lists.